The continuous-measurement and single-measurement dialogs each build their own OK/Cancel button row and vertical layout with identical code. This duplication makes the two dialogs easy to drift apart. They should share one definition of how a measurement dialog is laid out, with no visible change in behaviour.

Today CDlgContMeas builds its own layout. It creates a QDialogButtonBox with a translated "OK" button as the default and a "Cancel" button. It connects accepted and rejected to QDialog::accept and reject, then stacks its grid above the buttons in a QVBoxLayout. CDlgSingleMeas repeats this exactly, only with its `trigger` grid. Both already rely on the MeasDialogControls helpers for channel lists, so the button-and-layout step fits there as one free function that takes the dialog and its grid. A base dialog class would also work, but it is heavier than a single shared step.

The helper is not a QObject member, so it calls connect through QObject::connect. It must parent the button box and the QVBoxLayout to the dialog so ownership stays the same. The dialog files then no longer need the QDialogButtonBox, QPushButton and QVBoxLayout includes. The helper's source gains those includes plus QDialog, and its header gains a QDialog forward declaration. A test should check that both dialogs still have OK as the default button, that OK accepts and Cancel rejects, and that the grid sits above the buttons.